When the display loses its surfaces and they are restored, for example after a mode switch, the intro's pictures come back wiped to black and stay that way: the background, the four strips and the scroller font are only drawn once, at start-up. After a restore they should be drawn again by the next frame, so the intro looks as before.

Today `initContent` loads the background, the strip surfaces and the scroller font from their bitmaps once. A restore brings the surfaces back but not their contents, so the pictures stay black from then on. The graphics device already counts restores in `surfacesRestored`. I will note that count at init and compare it on each frame. When it has moved on, I reload every picture from its bitmap and take the new count. Reloading every frame would also fix the black pictures, but it wastes work. A callback from the device would mean new plumbing, while polling the counter costs nothing. If several restores happen between two frames, one reload covers them all. A missing `directDraw` means there is nothing to check. `composeFrame` has to run this check, probably before anything is blitted, so the frame that follows a restore already shows the pictures. That call site still needs a look.

The test starts the headless intro and checksums each picture as drawn, reading `width * 2` bytes per row through `pitch`. It then fills every picture with zero. One `composeFrame` with no restore must leave the background black, which shows nothing is reloaded without cause. After I bump `surfacesRestored`, the next frame must bring every checksum back to its drawn value, and that value must be non-zero.